The host's command line lets some mistakes slip through. An unknown option is only reported after it swallows the next argument, so "--bogus --quiet" quietly eats --quiet, and a trailing "--bogus" is reported as needing a value. A stray word like "extra" is treated the same way and called an unknown option. "--rounds 0" and "--duration-s 0" are accepted. "--duration-s" also takes hexadecimal or exponent forms such as "0x10". Each of these should be refused with a message that names the actual mistake and the accepted range, so operators can fix their invocation.

Today the argument loop in main handles --quiet on its own. Every other argument is assumed to take a value: it checks that a next argument exists, consumes it, and rejects an empty one. Only at the end of the if-chain does the final else call the argument an unknown option. So the next word is consumed before anyone knows whether the option is real. "--bogus --quiet" loses --quiet, and a trailing "--bogus" is reported as "--bogus needs a value". A positional word gets the same wrong treatment. I want the check done before consuming. A small set of the valued options (--plugin, --config, --events, --history, --events-only, --http, --rounds, --duration-s) is checked up front. Anything outside it is refused: "unknown option X" if it starts with '-', otherwise "unexpected argument X". The trailing else then becomes unreachable and goes away. Keeping the set next to the parsers is simpler than reordering the whole chain, but it has to stay in step with the branches when an option is added.

For --rounds, parse_long already refuses non-digits and anything above LONG_MAX, but it lets 0 through. Zero rounds is almost certainly a typo rather than an intent, so I'll require at least 1. The message will state the range, "from 1 to " plus LONG_MAX, so the 32-bit limit is visible.

parse_seconds hands the string straight to strtod. That accepts hexadecimal like "0x10", exponents, and leading whitespace, and it lets 0 through. Since run_host only arms the deadline when duration_s > 0, an explicit 0 probably means no deadline, which is not what someone typing it expects. I'll restrict the input to digits and '.', and require v > 0, keeping the 1e9 ceiling. A lone "." or "1.2.3" still fails, because strtod stops early and *end isn't '\0'. The message becomes "expected a number of seconds above 0".

The end-to-end bad-start test needs updating. The "many" case now matches only on the new prefix, and the huge-number case matches the full text including LONG_MAX, which needs <climits>. New cases should cover "--duration-s 0x10", "--bogus --quiet" giving "unknown option --bogus", and a trailing "extra" giving "unexpected argument extra". Cases for 0 rounds and 0 seconds would also be worth adding.